When the pool cannot start a new worker thread, `TaskPool::spawn` throws with the task still queued. With no workers, the caller sees a failure for a task that stays in the queue. `spawn` should either leave the task to run or report, accurately, that it will not start.

Right now `spawn` takes the lock, pushes the task onto `queue_`, and adds a worker when idle workers are fewer than queued tasks and the pool is below `max_workers_`. If `workers_.emplace_back` throws, the exception leaves `spawn` with the task already in the queue. Thread creation can fail with a system error, and growing the vector can fail with bad_alloc. If `workers_` is empty, nothing will drain that task, yet it sits there. A retrying caller could also end up with it queued twice if a worker appears later. If workers already exist, the exception is misleading, because one of them will pick the task up.

So I catch around the worker creation and decide by whether `workers_` is empty. If it is empty, I pop the task back off while still holding the lock and rethrow, so the caller learns it did not start. Otherwise I swallow the error and let the task wait for an existing worker. I prefer this to always popping and rethrowing, because a task that will run anyway should not be reported as failed.

The `pop_back` is correct because nothing else can touch `queue_` between the push and the catch under `mutex_`. When I rethrow, the exception skips `notify_one`, which is fine because nothing is queued. Callers of `spawn` probably need a look to confirm they handle the exception. A test should force worker creation to fail, through a seam if one exists. With an empty pool, it should check that `spawn` throws and the queue is unchanged. With a running worker, it should check that `spawn` returns normally and the task still runs.